When the program is ending, a serial or TCP exchange with a module can still sit in a long reply wait. With the timeouts in the tests that is a minute, and a download that keeps retrying can take several minutes. A requested cancel should end the exchange promptly and silently with its own result code. It should also keep any further request from being sent, so shutdown is not held up.

Today SerialTransfer checks the port handle, takes the port lock, sends the request and then waits in ReceiveReply until the read timeouts expire. It has no idea that the program wants to stop. A module that has gone silent holds the thread for the whole timeout, and callers that retry make it worse. The port read probably already waits in slices and calls the thread's wait hooks. It returns short once BlockingWait::CancelRequested() is set, which ReceiveReply would report as no reply or a frame error. So I check for a cancel up front and return a distinct code, 15, before anything is sent. After ReceiveReply, any result other than success while a cancel stands also becomes 15. That way a broken-off wait is never mistaken for silence or a torn header. Treating a cancel as a genuine NoReply would mislead callers and set off retries.

The header documents the new code, and the TCP route needs the same behaviour. Tests should pin down four things. A cancel raised from a wait hook ends the exchange at that turn, including after half a header. While the cancel stands, nothing reaches the line. Once it is withdrawn, exchanges succeed again. A download that is cancelled keeps the records it already has.